Building a category learner from a database with no recent transactions performs an invalid pointer step, which undefined-behaviour checks flag. Every record should still be taught newest-first exactly as today, and an empty history should just yield nothing learned, with no invalid pointer arithmetic.

The constructor walks `recent` backwards from `end()` using `r-- != recent.begin()`. Because the decrement is a post-decrement, it runs even on the final check, when `r` already equals `begin()`. So the loop always leaves `r` one step before the start of the array, which is undefined even though that value is never dereferenced. When `recent` is empty, `end()` equals `begin()` and may be a null pointer, so the loop decrements a null pointer before the body ever runs. This is the case that is most likely to be reported.

I'll loop over a `std::size_t` index with `i-- > 0` and take `&recent[i]` inside the body. This visits the same elements in the same newest-first order. On exit only the unsigned index wraps, which is well defined, and no pointer is ever formed outside the array. Keeping `r` as a local pointer means the body needs no edits. A test should cover an empty `recent` with no undefined-behaviour report, and check that the order of `taught` entries is unchanged for a non-empty set.